When many bans end at once, the chat server drops them all from its list and rewrites the ban file in one go on its event loop. The room stalls while that happens, and it only notices ended bans once a minute. What's wanted is for ended bans to be cleared steadily without ever holding up the room, even when thousands end together. Writing the ban file should not block the loop either. A failing write should be reported rather than silently lost. On shutdown, the server should give the final ban changes a bounded chance to reach disk.

Today ChatServer keeps a bansChecked time point, and once BanCheckInterval (sixty seconds) has passed it calls DropEndedBans. That probably removes every expired entry from the BanList and rewrites the file right there on the io_context thread. The cost grows with both the number of expired bans and the file size. A burst of bans expiring together, for example a mass ban with a shared duration, turns into one long pause. I/O on the loop thread means a slow disk delays every client.

I'm splitting the two costs. The removal moves into Tick and is capped at EndedBansPerTick entries per tick, which is 256, so the work is bounded. The sixty-second interval and bansChecked go away. File persistence goes to a BanFileWriter owned by the server through a unique_ptr. It presumably writes off the loop thread and reports back through BanFileWritten with an error string. A banFileFailing flag lets me log a failure once when it starts and log recovery when it clears, instead of spamming each attempt. I'm not just making the interval shorter: that would still do unbounded work and synchronous I/O on the loop. Run now waits up to BanFileWriter::FinishTime after the loop ends so the last ban changes are not lost. The bound keeps a hung disk from stopping shutdown. The includes also get sorted while I'm in there.

BanList probably needs a call that removes at most N ended bans, and the operator commands that ban or unban should hand snapshots to the writer. Tests should cover a few points: with more than 256 expired bans, each tick removes no more than that and the list still empties over later ticks. A write error is logged once and cleared on a later success. Stopping the server gets pending changes to the file within the finish bound.